The /proc/<pid>/stat parser is about to be rewritten as a single pass that works out numbers as their digits go by, instead of splitting the line into fields and reading each one afterwards. The fuzz target's any-bytes property only checks that arbitrary input does not crash. It would not notice if the faster parser started reading different values from what the straightforward reading gives. For arbitrary input, the fuzzer should also confirm that the parser accepts exactly the lines a plain reading accepts and yields the same fields. That keeps the speed-up honest.

Today parse_stat splits what follows the last ')' with FieldCursor. FieldCursor hands back each field as a string_view, separated by spaces and line feeds. I am replacing it with FieldReader. FieldReader converts a field to a number while scanning it. It skips the overflow checks for the first nineteen digits, checks them only for longer numbers, and steps over fields nobody needs. That is a fair amount of hand-written digit logic: the unsigned subtraction trick for spotting a digit, the split between the unchecked and checked loops, the rule that a number must end at a separator or the end of text, and the rule that it must have at least one digit. Any of these could quietly disagree with text::decimal_value, which is the definition the comment on number() promises to match.

The fuzz harness's check_any_bytes only calls parse_stat and has_exited and stops there. So a divergence would only be caught where a unit test happens to cover it. I want the fuzzer to pin the parser to an independent oracle. I won't keep the old cursor around for that, because the rewrite removes it, and an oracle that shares the parser's code proves little. I'll write plain_reading inside the harness. It uses rfind for the last ')' and find_first_not_of / find_first_of over " \n" to split the rest. It reads each needed field with text::decimal_value itself. I pad the vector with three empty entries so that indices match field numbers, putting the state at index 3.

The oracle has to state the acceptance rules exactly. With no ')', the line fails. With 22 or fewer entries, meaning no starttime at index 22, it fails. A state longer than one byte fails. Any of flags (9), utime (14), stime (15), num_threads (20) or starttime (22) failing decimal_value makes the whole line fail. The layout fields 26, 27, 28, 48, 49 and 51 behave differently. Each is read only if present, and a missing or malformed one reads as 0 without rejecting the line, so an older kernel's shorter line still parses. I am asserting that the default parse_stat extent reads the layout this way; that probably matches the layout extent, and I should confirm it against layout_slot's handling. The comparison then checks that has_value() agrees, and on success it compares every count and ImageLayout with ==.

Several edge cases fall out of this for free. A run of separators yields no empty field in either reading, so a double space shifts later fields. A tab is not a separator, so "1\t1" is one malformed field. Leading zeros are allowed, so 21 digits can still fit in 64 bits. A 20-digit value beyond 2^64−1 must fail. A line feed or ')' inside the name is handled because both readings split after the last ')'.

The unit tests should cover these explicitly alongside the fuzz property. They need a letter after utime's digits, a tab inside a field, an empty field, 24-digit starttime with leading zeros, a 20-digit overflow, and a line feed in the name. The new counts-only extent also gets a test showing it leaves the layout zeroed and ignores whatever follows starttime.